The remote control's change announcements build a loosely typed, string-keyed map of every settled property on each pass. They compare QVariants against the last map and copy each changed name into a byte array before handing it to sd-bus. That is a lot of machinery for four fixed properties: State, Mute, Tune and PttTarget. The values should be compared as their real types. When several properties change together, they should arrive in one PropertiesChanged signal, with tests covering that case.

Right now `Settled()` returns a QVariantMap with four keys, and `Announce()` walks it. It compares each value with `FAnnounced.value(key)`, collects changed keys as QByteArrays, and then builds a second vector of `char *` pointing into those arrays for `sd_bus_emit_properties_changed_strv`. The set of properties never varies, so the map buys nothing. It also hides the types: State and PttTarget are strings, Mute and Tune are bools, and all of them are compared through QVariant.

I'll replace the map with a small private struct holding the four typed fields and compare them field by field. Each changed name then goes straight into the `char *` vector as a string literal. sd-bus takes `char **` but only reads it, so a `const_cast` is acceptable, and I'll say so in a comment. I'll push the names in alphabetical order, Mute, PttTarget, State, Tune, which is the order the map iteration gave, so clients see the same ordering. Level keeps its own path with the hold timer, appended after the settled names. The header no longer needs QVariantMap, but it needs QString for the struct.

There is one edge case. An empty map made every key count as changed on the first pass. The struct starts as false and empty strings, so a first pass now reports only what differs from those defaults. That probably matches what clients expect, but it needs a look. The test should change two properties at once, tune and mute, and expect both in a single signal with exactly those keys.